Several GUI test sources, including the menus-screen test, carry very long lines: nested JSON initializers, route setup calls, QTRY/QCOMPARE/QVERIFY assertions and one-line loops that run well past the project's column limit. They are hard to read and review, and they don't match what the project's formatter produces, so every formatting run on them creates unrelated noise. These files should be brought in line with the project's formatting rules without changing what any test does or asserts.

The test builds a fake browser answer in browserAnswer(). It nests the full "Menu Yassa" entry (description, plat, accompaniment_menus, drink_menus), a bare menu and three categories into one JSON document. The Menus fixture routes GET /api/menus/categories/3 to that answer, starts a MenusScreen, and waits up to 5000 ms for a categorySection widget. Helpers like sections() gather the category titles, and the test slots check tile contents through findChild lookups by object name. All of this works. The trouble is only the line length: the initializer for full, the categories array, the setRoute call, the QTRY_VERIFY_WITH_TIMEOUT, the range-for in sections(), one QCOMPARE on menuDescription and the combined QVERIFY on sideDishes and drinks all run too long.

The other test files in the same pass show the same pattern: long accessor one-liners, mouseClick calls and newRow chains. So this is a tree-wide cleanup, not one odd file, and I plan to treat it that way.

I'd rather apply the formatter's own output than hand-wrap the lines or restructure the code. Pulling the nested menu JSON into named locals, or adding a helper for the findChild-then-text pattern, would also shorten the lines. But that changes the test's shape, invites review of logic that isn't in question, and the formatter could still reflow it differently later. Keeping exactly the layout the tool emits means a later format check stays quiet. So when full and categories move the whole initializer onto the next line after the `=`, and long argument lists break after a comma, that is simply what the tool decides.

There are a few spots where reflowing could in principle change meaning, and I want to check each one. In sections(), the body of the range-for moves to its own line without braces. It is still a single statement, so the loop behaves the same. Inside the QCOMPARE and QVERIFY macros, the breaks fall between arguments or around the `&&`, and the parenthesised QStringList arguments keep their parentheses. The macros therefore still see the same number of arguments. The JSON literals keep the same nesting and values, including the null accompaniment, the string quantity "1" and the bare menu built with nullptr name and price. Those are the cases the assertions rely on ("+ Inconnu (null)", "Ou Inconnu (1)", "Nom", "Plat").

The other test files need the same treatment. Wherever their include blocks are being re-sorted, or now point at renamed view directories, those edits should land together so the test targets still build. That goes beyond formatting, though, so each include path needs a look to confirm the headers really live where the new paths say. Nothing in this file's production-facing behaviour changes.

No new test is needed, because the point is that the existing ones keep passing unchanged. The useful check is that the menus test still reports three tiles, the same side-dish and drink rows, and the aspect-ratio check within 0.02 of 1.2. Running the formatter in check mode over the test sources afterward should report no differences, which is what keeps this from recurring.